The simulation runner breaks when the game folder, map file or install location has non-ASCII characters in its path. This happens especially on Windows, where a narrow std::string is not read as UTF-8 when it becomes a filesystem path. It then fails with "no game folder" or "no map file" even though the folder or file exists. Paths given on the command line or worked out from the install should be handled as UTF-8 throughout, in this file and in the other file-handling code.

RunSimulation takes options.GameFolder and options.MapFile as std::string. It passes them straight to fs::is_directory, fs::absolute and fs::is_regular_file, so the implicit conversion uses the native narrow encoding. It also turns the resulting fs::path back into a string with .string() before handing it to EpisodeMapPath and SetExecutableFileName. On a platform whose narrow encoding is not UTF-8, a folder named with accented or non-Latin characters can therefore fail to be found, or it comes back mangled. The project already has PathFromUtf8 and Utf8FromPath in platform/Paths.h, and the picture loader uses them. I use them at each boundary here: PathFromUtf8 wherever a string becomes a path, and Utf8FromPath wherever a path becomes a string again. I am not switching to u8path or wstring by hand, because that would spread a platform-specific detail across every caller.

The error messages still join the original UTF-8 strings, which is correct. The same conversion is needed in the texture loader, the Tiled import and export commands, the content writer and ReadSmallFile, including the fprintf calls that now print c_str() of a path. A test should run the simulation against a game folder and map in a directory with a non-ASCII name. It should check that the run gets past these folder and map checks and that the executable name it records round-trips to the same UTF-8 text.